The Code 39 per-character decoder and its start scoring read element widths from a single shared ring that the decoder implicitly owns. That makes it impossible to run them on widths supplied separately, such as one pass's widths in a test, without going through global state. They should work on whatever ring the caller hands in, in line with the Codabar and ITF decoders.

Today decode_code39_char(p, direction) and code39_start_score(p, start, direction) take a position but no ring. They read widths through helpers like char_width, element_width and timed_out, which probably reach a legacy global ring. The sweep entry points code39_test_start and code39_read already take a SweepInput. So the problem is only in these lower-level functions, which cannot be pointed at a different ring.

I'll give both functions a const ElementRing& as their first parameter and include base/element_ring.h in the header. Inside, the ring gets threaded through char_width, timed_out and element_width, and the legacy_ring include goes away. This matches what Codabar and ITF do for their char/pair decoders, rather than passing a whole SweepInput, which these helpers don't need.

Callers have to change too. code39_test_start probably passes in.ring, and the existing ring tests pass legacy_input().ring. The tests should pin down that decode_code39_char and the start scores are unchanged against legacy_input(). Both read directions and every start value with (start & 3) < 2 should still agree with code39_test_start.